The site-settings window (frmZULSYS) does too much itself. It runs the job-number refresh inline, tracks a public running flag that callers poke at, and handles the error sound and the EcoSys project of the first tab with its controls in hand. None of that logic can be checked without building and driving the whole window. The window should keep only the controls. The refresh's run, the error-sound choice and the EcoSys settings should be decided apart from it, so each can be tested alone. The window's visible behaviour, captions and messages stay as they are.

Today the header declares a public bolRefreshRunning flag, a showProgress(bool) helper and a raw sitesettings::JobNumberRefresh* m_refresh pointer from JobNumbers.h. So the window both owns the refresh's state and paints it. Tests and openers read bolRefreshRunning directly, and the window also keeps the EcoSys and error-sound state among its own members. The cause of the tangle is that "is a refresh running", "what does the refresh report" and "what do the labels show" all live in one class.

I want a JobNumberRefreshRun object that owns the run and the running state, plus a JobNumberRefreshHost interface that it talks back through. The window privately implements that interface. It has showRunning, settingsSaved, showDatabase, showTable, showCounter, yield and errorMessage, each mapping onto the progress labels, the buttons and the message boxes. The window holds m_refreshRun by value and hands it *this as the host. I cast explicitly to JobNumberRefreshHost& because the base is private and the member is initialised in-class. One subtlety is that the run is constructed while the window is still being constructed. The run must only store the reference, not call through it, during its own construction. I need to check that in JobNumberRefreshRun.

The public flag becomes a read-only refreshRunning() that forwards to m_refreshRun.running(), where Update acts as Cancel. I could keep the bool and sync it from showRunning. That would leave two sources of truth, so I drop it, and the test that checked bolRefreshRunning after an unexpected error now calls refreshRunning(). Any opener that reads bolRefreshRunning probably needs the same switch. I also have to look for anyone that sets it.

The EcoSys state moves into a sitesettings::EcoSysSettings member. A showEcoSys() pushes it into the public members and the frame's labels, and showEcoSysControls stays. For the error sound, errorSoundListText in the sound module maps a stored name to itself when it equals a list entry exactly, else "(none)". The window can then select the list text without deciding that itself. The include changes from JobNumbers.h to EcoSysSettings.h and JobNumberRefreshRun.h. Tests should pin down several things. After an unexpected error mid-refresh, refreshRunning() is false, the progress labels are hidden, Exit is visible again and Update's caption is back to "&Update". An unknown stored sound should show "(none)".